When closing an instance fails, for example because the helper refuses while a hung block runs past its close deadline, the instance stays half-alive. It is still registered, idle passes keep delivering its notices, and its slot state is unclear. A failed close should still close the instance on our side and return the error. Its slot should stay out of use until the helper has really let go of it, and a restart should not bring it back.

Today `Instance::close` returns early through `ORVANE_TRY_VOID` when the helper's answer to `rq::Close` fails. So the record stays in `link.instances` and `record_` is kept. `Session::idle` then goes on idling that ghost record, which is how its pending notices reach the handler. A later restart probably reopens it too. I'll make close always drop the record locally and return the error. The failed slot gets parked in a separate `held` map together with its `BlockRegion`, so idle can tell when the block that blocked the close is done. Then idle asks the helper to close the slot again and forgets it once that succeeds.

`Session::open` currently picks a slot by walking `instances` for the first gap. It has to skip held slots as well, so I'll replace the walk with a loop that checks both maps up to `kInstanceSlots`. `restart` clears `held`, because a new helper holds nothing. I'll add a read-only `held_slots()` accessor. A test should check the error text, that slot 1 is held, that no notices arrive during idle, that a new open gets slot 3, and that after a restart slot 1 is reused while the other instance still processes correctly.